The cookie file tests manage their temporary files with their own private temp-directory type and a free helper that writes files by full path. Other tests are meant to share one common scratch-directory helper, so this suite should move to it. Its directory should carry a recognizable cookie-specific prefix, so any directory left behind can be traced back to this suite. Everything the tests check today must keep working exactly as before: files written byte for byte, `HOME` pointed at the directory for the curl run, and the check that saving leaves no stray temporary file.

Today `CookieFileTest` holds a `test::PrivateTempDir temp_`. `File(name)` joins a name onto `temp_.path()`. Tests seed input files with a free `WriteText(path, text)` that streams the text through a binary `std::ofstream`. `SaveReplacesWholeOrNotAtAll` asks `temp_.Files()` for the directory listing to prove that no temporary file survives a save. `LoadsWhatCurlWrote` builds `HOME=` from `temp_.path()`.

I want the fixture to use `test::ScratchDir` with the prefix "korvo-cookies-". The fixture and the listing call depend on the private type, so both move together. Every caller of the free `WriteText` passes `File(...)` anyway. So I turn it into a fixture member that takes only the file name and forwards to `scratch_.Write`, and I drop the free function. `ReadText` stays a free function because it only reads.

I am not sure the shared helper offers a directory listing, and I would rather not widen its interface for one assertion. So the fixture gets its own `Files()`, built on `std::filesystem::directory_iterator` over `scratch_.path()`. That iterator does not recurse and its order is unspecified. Neither matters here: the assertion expects exactly one entry, `File("jar.txt")`, and any extra file shows up in the failure output either way. The failing save targets `no-such-dir`, which is never created, so no subdirectory can end up in the listing.

The main edge case is byte fidelity. `LoadMergesReplacesAndCaps` feeds "\r\n" line endings, blank lines and whitespace-only lines, and the corrupt-file cases rely on exact bytes too. I need to confirm that `ScratchDir::Write` writes in binary mode and replaces the file on every call. The corrupt-file loop rewrites `bad.txt` once per case, and the save test overwrites a file that already holds "old\n"; appending would silently break both. I also want to confirm that the scratch directory is private enough for the curl child process to use as `HOME`.

Beyond this file, I still need to check whether anything else uses `PrivateTempDir` or its `Files()` before either can go away. The headers here need `<vector>` and `<filesystem>`, and `<fstream>` is still needed for `ReadText`. No new test is required. The existing ones should pin down that the written files load identically, that the corrupt-file line numbers are unchanged, that `Files()` returns only `jar.txt` after a successful save, and that the curl round-trip still passes with the new home directory.